When MP3Gain changes a file's gain without leaving an undo record, the checker reports a music CRC failure and marks the file bad, even though the music itself is fine. Such files should be recognised as MP3Gain-altered and get a warning, as files with a record already do. False recognitions by chance must stay rare.

Today JudgeFile takes an optional TMP3GainCheck, which holds the record's steps and the music CRC with those steps undone. JudgeMusicCRC can only excuse a mismatch when that record exists. Without a record there is nothing to compare, so the file is judged as music_crc damage. To recognise these files I have to search for a single change applied alike to every global gain whose undoing makes the CRC match. A 16-bit CRC hit by chance among 40 candidates is not rare, so the search should run only for a LAME encoder whose tag CRC is intact and whose music CRC is its only damage. It is also costly, so it should run lazily. I'll wrap the record and a std::function search callback in a TMP3GainEvidence and pass that in place of the optional. The header also has to declare IsLameEncoder taking the reader, because the guard needs it. In the other file the old string-based helper is renamed IsLameText.

Edge cases: when a record exists it is always believed, even if the CRC it gives doesn't match, and no search runs. Gapless continuations and rewrites of the original header stay unverifiable. Since the guard checks for any other damage, JudgeMusicCRC has to run last. Tests should cover a match, a miss, a bad tag CRC, a truncated frame and a non-LAME encoder, and should check that the callback runs only in the allowed cases.